When contents are compared by sums, the tails of large files that still look alike after the quick read are hashed before the comparison loop begins, and that reading goes on in ever larger windows until the files part. With a group of big identical or near-identical files, this means the whole files are read before the first pair is even looked at. A stop request then has to wait for all of that reading to finish, and the run shows no progress meanwhile. The pre-loop phase should stay short, so that stopping is prompt, while duplicates are still found exactly as before.

Today HashTailsAhead takes every file beyond QuickChunk that shares its quick sum, and runs a loop starting at FirstTailWindow that calls HashTails on a window, narrows the set with CrowdedFiles, and doubles the window, until no file shares its hash with two others. Only then is Chain built with KeyOf. For a crowd of large files that agree far into their contents, this loop reads them to the end before the pair loop starts. HashTails does return false on a stop, but only between windows of that loop, and a single late window can be huge. So the pre-loop phase is unbounded in practice.

I want the ahead-of-loop work capped at one window. HashTailsAhead will hash only QuickChunk to QuickChunk plus FirstTailWindow, mark the files that CrowdedFiles still reports as Pending in their Tail, and build the chain from that. The deeper reading moves into the loop: when FirstCandidate reaches a head whose Tail is Pending, FollowTails collects the Pending files along Chain.After from that head and continues the doubling windows from where the ahead pass stopped, then clears Pending for the whole group it started with. I keep the chain as it is rather than rebuilding it; rebuilding mid-loop would disturb heads already visited. The alternative the old code suggests, keeping the full loop ahead but polling more finely, would still make the user wait for every crowd before any result, so I prefer spreading the work across heads.

Because the chain no longer separates files that part after the first window, the pair test must. ContentsVerdict gains a KnownTailsDiffer check next to KnownSumsDiffer: without ByTails it says nothing; an Unreadable tail on either side means the files differ; otherwise the hashes are compared only when neither file is Pending. That last condition matters because a stop inside FollowTails leaves Pending set and hashes only partly extended, so comparing them then would be wrong; the comment there notes the pair test polls before reading anyway.

The soundness rests on equal files being read equally far. HashTails extends each file's hash over the same byte ranges, and CrowdedFiles keeps a file while its hash matches at least two others. Two equal files always have equal hashes, so they leave the crowd in the same round and end with hashes over the same extent. Files that left earlier than a partner have, by construction, a different hash at that point, so reporting them as different is right. I should still check that HashTails accumulates into Tail::Hash across calls rather than resetting, since FollowTails relies on continuing from the first window.

Moving reads into the loop means many small HashTails batches, one per crowded head. ReadOnWorkers currently polls with Host().Sleep(2) between checks, so each short batch would pay at least one such sleep; it should be woken by the last worker instead, through a mutex and condition variable with the same short bound on the wait, so stop polling continues.

A test should pin down that a set of large identical files plus one that differs late is still paired exactly as before, that a file differing only after the first window is skipped rather than disk-compared, and that a stop requested during the pre-loop phase returns after at most the first window. It should also cover a stop inside FollowTails, checking that no pair is dismissed on a partial tail hash, and an unreadable tail pairing with nothing.